The file list holds its directory as a QString, and its names pass through conversions to and from text. A name the file system stores in a form that does not map cleanly to text can't be turned back into the exact file. The list should keep the directory and every listed name exactly as the file system holds them. Display text is only for showing.

Right now FileList keeps directory_ as a QString. SetDirectory converts it with ToFileSystemPath before listing. ListMatchingFiles returns std::string names, and each one becomes an item through FromFileSystemPath. After that only the item text is left, so the real name is lost. Anyone who needs the actual file has to rebuild it from display text. That conversion is probably lossy when a name isn't valid in the local encoding, or on Windows. I'll make directory_ a std::filesystem::path and take a path in SetDirectory. I'll keep the listed names in a names_ vector next to the items and expose them through NameAt(row). Storing the names in item data as QVariant would bring back the text round trip, so I won't do that.

names_ has to be replaced only on success, together with clear(), so a failed listing leaves both the rows and the names as they were. NameAt does no bounds check, so callers pass a valid row such as SelectedIndex() after checking it isn't -1. The callers need a look: MainForm and DirectoryList should move to paths as well. Tests should pass paths straight in, check that a failure leaves the count unchanged, and check that the failure text still names the path.